This Windows platform code does not match the project's current formatting style. The CodePages table is packed three entries per row with wide padding. The WideCharToMultiByte call in CharsetToUtf8 wraps its arguments in a way the formatter would not. A one-line function body elsewhere also breaks the house style. I want these sources re-laid out to match the formatter's output so that later edits produce clean, reviewable changes. Behaviour must stay exactly as it is. Only whitespace and line breaks should differ.

CodePages is a constexpr array of TCodePage entries. Each entry pairs a charset name with a Windows code page, such as "utf-8" with CP_UTF8 or "euc-jp" with 20932. The table is laid out three entries per row with wide column padding. In CharsetToUtf8, the WideCharToMultiByte length query breaks its argument list across two lines with deep continuation indentation. Neither layout is what the formatter produces at its configured width, so anyone who runs the formatter on this file gets unrelated noise in their change.

I will reflow the table to four entries per row with tighter alignment. The last entry, "euc-jp", will sit alone on its own row. I will move the length query so that the call starts on a new line after the assignment and fits on one line. In the other platform file, UseUtf8Console will keep its single SetConsoleOutputCP(CP_UTF8) call but get a braced multi-line body. I am running the formatter rather than hand-editing so the result is reproducible. I am also leaving the table's order unchanged.

The main risk is changing content by accident. Every name and code-page number must survive byte for byte. That includes the duplicate mappings such as "utf8" and "latin1", and "utf-16" mapping to 1200. The entry count must not change. The maxBytes check that throws std::length_error must stay where it is. No test should need updating. The useful checks are that the build still compiles and that the existing charset conversion tests still pass unchanged.